The machinery working-papers command always reports `Outcome::Done`, however it ends. Refused for a missing parameter sheet, stopped because there are no papers to make, cancelled at the confirmation, or run to the end with some steps failing: the caller sees the same outcome every time. The only sign of a cancellation is a separate "unfinished" note made beside the return. The command should return an outcome that says how it actually ended, including what closing the batch reports. It should also match the other paper commands, so callers and tests can tell these cases apart.

Right now `generateWorkingPapers` treats the three early checks as yes/no answers. If `openBatch`, `somethingToMake` or `confirmBatch` says no, the function returns `core::Outcome::Done`. For the confirmation it first calls `core::reportUnfinished` with a fixed text. At the end it calls `papers::closeBatch` and ignores its result, then returns `Done` anyway. The row pass is recorded by hand with `if (pass.failed()) batch.tally.passFailed(...)`. The cause of the problem is simple: the reason for stopping is decided inside the helpers and lost at this call site.

The papers helpers are moving to give back the outcome themselves. Each check probably yields an optional outcome that is set only when the command must stop. So I bind each result in the `if`, and when it is set I return `std::move(*result)`. The refusal, the "nothing to make" case and the cancellation then each reach the caller as whatever the helper built. The closing call becomes the return value, so the final summary's outcome is no longer thrown away. I drop the local `reportUnfinished` call and the `unfinished.h` include. I am assuming the cancellation result from `confirmBatch` now carries that information, and that needs a check in the helper. I could keep the bool returns and add an out-parameter, or keep reporting here. But that would make this file diverge from the imported, vehicles and surveys commands, which are all changing the same way.

For the row pass, I call `batch.noteRowPass(pass, kSelectionPass)` instead of testing `failed()` myself. The check probably moves inside, so a successful pass must still leave the tally untouched. The `skipFailure` steps between the checks and the close stay as they are.

Tests should pin down four things. A workbook with no parameter sheet returns the refusal outcome. A zero count returns the "nothing to make" outcome. Declining either confirmation dialog returns a cancellation outcome, not a plain success. A full run returns exactly what `closeBatch` produces. A failing row pass should be recorded once under `kSelectionPass`, and a clean pass should not be recorded at all.